While searching in a book's word list, tapping a result row with the keyboard up does not behave reliably. This is worst with a slim keyboard, one shorter than whatever lies under the word pages. A row tap during a search should act exactly like a row tap outside a search: the keyboard goes away, a closed book shows its usual message, and an open dictionary pushes the word card for the tapped word. The results list should also fill the space right down to the keys so every row can be reached. Users expect search results to be tappable.

`PagerKeyboardRoom::keyboardShow` computes `scrollHeight_` as the keyboard height minus what sits below the pages. That value goes negative for a slim keyboard. Both the rotate path and the animated path clamp it with `std::max(0.0, scrollHeight_)`, so the pages never grow over the area below them. They stop short of the keys, and whatever lives down there stays on top. `keyboardHide` clamps the regained height the same way. The later keyboard-frame-change branch is gated on `scrollHeight_ != 0` rather than on whether we are editing. A search that happened to land on exactly zero therefore ignores later keyboard resizes.

I could keep the clamp and only shift the list's content. But the simpler and more honest model is for the pages to end right above the keys. I drop the clamp in the rotate path, the animated path and `keyboardHide`, so a negative `scrollHeight_` grows the pages and hiding shrinks them back by the same amount. When the value is negative and the pages have a superview, I bring them to the front, since nothing beneath serves the search. I switch the resize branch to `isEditState_`. The `<algorithm>` include is no longer needed. One thing still needs a look: the strip and other siblings must come back in a sane order after hiding, because bringing to front is not undone.

The test should drive the real flow twice. First, on a closed book: tap the search field, type a query, assert the keyboard is visible, then tap the first visible row. It must find the "alermsg_eg47" message and the keyboard must be gone. Second, after planning enough words that the dictionary opens: search again and tap the first visible row. It should assert that `baseWordViewCtrl()` is non-null, that it is the top view controller, that its `wordName()` matches the tapped row, and that the keyboard is hidden. Rendering before and after the tap helps catch layout regressions.